Mesh deduplication today keeps a full copy of each entry's coordinates in its hash table, next to the vertex array the builder is already filling. On large meshes that doubles memory traffic and footprint for no gain. For the common case, where a builder appends every new vector to one array that starts empty along with the table, I want a leaner lookup. It should not store coordinates again, and it must return exactly the indices the existing table returns, whether or not it was sized up front and even when the array moves as it grows.

MeshHashTable stores an Entry of x, y, z and an index for every vector it has seen. It chains entries per cell through slots that carry a head and a hash, and add_mesh_vector uses it to return the newest entry within tolerance or to append a new one. When the table and the array start empty together and every new point goes to the array's end, entry i of the table is entry i of the array. The coordinates are then stored twice. I plan a MeshArrayTable that keeps only a per-entry next link, four bytes an entry, plus slots of {head, hash}. It reads coordinates straight from the array it is given on each call. It needs the Cell type and hashing from MeshHashTable, so I make it a friend rather than copy them.

Matching has to be identical. That includes the neighbouring-cell search: a point within tolerance can truncate into an adjacent cell that folds into the same bucket. Rather than duplicate that logic, the other file's near_border, inside_own_cell and the templated newest_in_neighbours get factored out so both tables share them. Because the array may be reallocated by make_room during enter, every search takes the array pointer fresh and never caches addresses. reserve has to size both next_ and the slots so that filling up to the reserved count never rehashes. Past that count, rehash must still keep the chains newest-first. prefetch_hash stays inline for batch loops. A plain inlined prefetch gets dropped by the compiler when nothing reads the result, so I use an asm volatile prefetcht0 on x86 and an out-of-line call elsewhere.

The test has to pin down equality with the classic one-by-one indices in three cases: reserved for all points, reserved for a tenth (so it grows and the array moves), and never reserved. Points get re-entered so that repeats occur. NaNs must match nothing. The stored array must be byte-identical to the classic one, which matters for -0 against +0.